The comment on textoverlayLoadFont wedges the note about fonts sharing file bytes between the description of how the file is read and the limits a hostile font must meet, which breaks the flow. It also promises that loading a font again costs only its face, image and glyphs, a cost guarantee that callers might rely on. The comment should describe the limits without interruption and state only the sharing itself.

Today the comment says the file is read whole into memory (up to 256 MB, with a named pipe or device refused), then says that loaded fonts whose files hold the same bytes share one copy, and adds that loading a font again therefore costs only its face, image and glyphs. Only after that does it give the bounds: ascent plus descent and line height at most 4 ems, advances at most 8 ems, refusal with TEXTOVERLAY_LOAD_NOT_A_FONT, negatives counted as 0, one line's image at most 4.5 MB, and glyphs beyond 8 ems drawing nothing. The cost clause is a promise about what a second load allocates. I would rather not commit to it in the public header, since a per-font allocation beyond those three could be added without anyone noticing the header. Whether the claim holds right now still needs a look at the loader. The sharing itself is a plain fact worth keeping.

I keep every limit and number word for word, rewrap the paragraph, and move the sharing sentence to the end, so the comment goes from how the file is read to what a damaged font may do, and then the sharing note. The only wording I drop is the cost clause. Behaviour does not change, so no new test is needed. If a test already checks that two fonts loaded from identical files share their bytes, it still applies, because the comment still promises that.